Startup and shutdown of the engine ignore the user's saved exclusion list and option switches. Whatever the user set is not read when the engine starts, and switch changes are lost on exit. Both should load from the working folder at startup, and switches should persist at shutdown.

Startup currently resets gWork.usedClusters, resizes gBitmapBuffer and gExtentBuffer to their start sizes, and then calls LoadVolumeTable. Shutdown returns early if gMachine is null. Otherwise it saves and closes the volume table, clears the free runs and shrinks the buffers. Nothing reads the exclusion list or the switches, so the defrag and optimize jobs now exposed through the DLL would run with defaults instead of the user's settings. I'll call LoadExclusions and LoadSwitches with gWorkingFolder during Startup, before LoadVolumeTable, so the settings are in place before any job can run. In Shutdown I'll call SaveSwitches after the volume table is saved. Exclusions are probably edited outside the engine, so only the switches get written back.

A failed save at shutdown shouldn't stop cleanup, so I'll discard SaveSwitches' result with (void). I still need to check what the loaders do when their files are missing or malformed. Tests should pin down that switches saved at shutdown are read back on the next Startup, and that a missing settings file still lets Startup complete.